Right-clicking a control or pressing F1 in the program's dialogs should bring up context help for that control. The help functions already exist, but each dialog would have to wire them up by hand. Dialogs should get this behaviour consistently, without per-dialog boilerplate.

The header already declares ShowControlHelp, ShowHelpAt and ShowHelpForFocus. ShowHelpAt works from a global position, and ShowHelpForFocus targets the focused control for the F1 case. Nothing yet routes dialog events to them, so every dialog would need its own overrides. I'll add a small base class deriving from QDialog that inherits QDialog's constructors. It overrides contextMenuEvent to call ShowHelpAt with the event's global position and keyPressEvent to call ShowHelpForFocus on F1. I prefer this to installing an event filter per dialog because subclassing is explicit and needs no extra object lifetime management.

When no help is found (the functions return false), the events should fall back to QDialog's handling, so Escape, Enter and other keys keep working. The program's dialogs then need to derive from this class instead of QDialog, and their includes need a look. A test should check that right-click and F1 show help, and that other keys still close or accept the dialog.